The screenshot gallery tests cover buttons, edit fields, frames, scroll bars and the title screen. The text and list widgets have no picture at all: checkboxes, plain and wrapping labels, markup text with inline skin images, links, lists, progress bars, context menus and lens-help pop-ups. A rendering regression in any of these on one graphics engine goes unnoticed. I want one more gallery screenshot that puts these widgets on a single page, in their typical states, so they can be compared across every engine in the same way as the existing widget gallery.

The test file already has a pattern for this. There is a composite widget gallery class, here the one that owns a CGUIRadioButtonGroup of icons. There is also a Gallery fixture whose tests build a CScreenshots object, skip with its whyNot() reason when it is not ready, and call shoot() with a name and a lambda that draws onto SCREEN_SURFACE. The widgets test does this for the button and edit-field family. Text-bearing components, lists, bars and pop-ups never get drawn by any of these tests, so their look is not checked at all.

Adding them to the existing widget gallery would be the smallest step. But that page already has its own layout, and a second screenshot keeps each image readable and keeps the old reference image unchanged. So I want a separate 640 by 480 CGUIComposite, CTextGallery, which draws skin 7 as its background, draws its children on top, and ignores events. A new test, TextsListsAndMenusLookTheSameOnEveryEngine, shoots it under the name "texts". It needs includes for CheckBox, ContextMenu, Displays, FormatTextRectangle, LensHelp, Links, ListBox, ProgressBar, SkinProperties and TextRectangles.

Each widget should appear in the states that matter visually. Checkboxes come in three: checked, unchecked and disabled. There is a CGUITextRectangle whose text is deliberately longer than its 200-pixel width, so clipping shows. A CGUIWrappingTextRectangle holds explicit newlines. A CGUIFormatTextRectangle uses bold, highlight, line breaks with spacing, inline skin images, colour, a font switch and a tutorial hint image. I give it a width of 200 and a height of 0, on the assumption that it sizes itself vertically; that needs a check against the class. There is also a CGUILink with a callback that always succeeds and an example host, so nothing real is touched. A CGUISkinDisplay and a CGUITutorialHintImageDisplay cover plain pictures.

The list box gets eleven names in a 120-pixel-high box, which probably forces its scroll bar to appear. I also want one line replaced with the disabled text style from SkinProperties.Listbox, and one line selected, so the normal, disabled and selected renderings all show. There are three progress bars at 0, 50 and 100. I am assuming the default maximum is 100, so those values read as empty, half and full; that should be confirmed. A context menu gets entries with and without a shortcut and a separator, and is shown at a fixed spot within the 640 by 480 bounds, the way the map view opens it. A lens-help window is fed FormatLensHelpText(11) so its embedded pictures render.

Ownership needs a look. The children are passed raw to addChild, as in the existing gallery, so the composite presumably deletes them. That is why the destructor is defaulted, and why the Menu and Help pointers are only kept as non-owning members. I also need to confirm that CGUIContextMenu::show only positions the menu and does not try to attach it to some global window stack while the object is also a child here. If it does, the menu could be drawn or freed twice.

The test should pin down the whole composed page as one engine-independent screenshot. It must skip cleanly when screenshots are unavailable, like its siblings. The fixed text, the fixed selection and the fixed progress values keep the output deterministic, so any per-engine difference in text layout, clipping, list highlighting or pop-up framing shows up as an image mismatch.